A compile server that is killed can leave its lock held for a moment after the liveness check already reports it as gone. Its main thread becomes a zombie at once, while other threads may still be finishing and still hold the socket and the lock. A compile started in that window can run into the lock and fail to bring up a new server. The current test hides this by retrying compiles in a loop. Liveness should reflect whether any thread of the server is still running. The test should then show directly that a compile started while the lock is briefly held still produces correct output, and that its server takes the socket over.

Right now `Alive` reads /proc/<pid>/stat and finds the last ')'. It treats the process as alive unless the state character after it is 'Z' or 'X'. That is wrong for a multithreaded server. The state in that file is the state of the thread-group leader, and the leader becomes a zombie as soon as it has ended. Other threads can still be tearing down and holding the listening socket and the lock file. So `WaitGone` and the server scan can report a server as dead while its lock is still held, and whatever checks next sees contention it did not expect.

The fix I want is to keep the cheap stat check for the common case and only look further when the state is 'Z' or 'X'. In that case I count the entries under /proc/<pid>/task. If more than one thread remains, I still call the process alive, because something in it can still hold resources. A missing or truncated stat file still means not alive. If the task directory vanishes while I read it, the entry list comes back with fewer than two entries, and that correctly reads as gone. I considered probing the lock itself instead of counting threads, but `Alive` is about the process. Counting threads answers the question that is actually being asked, and the lock probe would tie this helper to one resource.

The test needs to stop papering over this. The "stale" branch currently compiles, then loops up to three times. Each pass waits two seconds and compiles again if no server has appeared, on the theory that the first compile hit the dying server's lock. That loop would hide a regression. I want a deterministic version. A new "lingering" row shares the stale path. After the killed server is confirmed gone and its socket file is still present, the test takes a write lock on the lock file and holds it. The lock file is the socket path with ".sock" replaced by ".lock". I take the lock with fcntl F_SETLK over the whole file.

Then, for both rows, the test starts a compile through `launcher.start`, waits for it to start, and waits one second. It releases the lock by closing the file; for "stale" that close is a no-op. It finishes the compile and compares it against the reference. After that, `Servers(runtime)` must settle to exactly one server within the existing timeout, and that server must not be the old pid. That pins down two things. A compile that meets a held lock must fall back or wait and still give the right output. The server it launched must take over afterwards, with no second compile needed to get there.

This relies on the launcher or server side treating a held lock correctly when the holder is gone. That behaviour lives in other code, and I still need to check that it waits for or retries the lock rather than giving up, or the new row will fail there. The test file also needs fcntl and QDir available, which I should confirm in its includes.